Joining a base URL with an asset path containing spaces, '%', '#' or non-ASCII characters (for example "TARN_Data/unity default resources") produces an invalid URL, so those downloads fail. The path should come out percent-encoded. Gateway request paths that carry a query string must still work.

Today JoinUrl only concatenates the base and the path, making sure a non-empty base ends in exactly one slash. Whatever characters the path holds go through raw. A space, a literal '%', a '#' that starts a fragment or UTF-8 bytes all end up in the request URL unescaped, and the server or client library misreads them. Fixing this inside JoinUrl covers every caller at once, so each call site does not have to escape names itself.

I can't just encode the whole joined string. The base is already a URL, and '/' must survive, including the existing case where "/v.txt" yields a double slash. Gateway paths like "get/urls?key=...&udid=..." must keep their '?', '&' and '=' and the query text as given. So I encode only the path part before any '?'. I leave '/' and unreserved characters alone, turn '%' into %25 and '#' into %23, and encode multibyte UTF-8 byte by byte with uppercase hex. The tests pin down spaces, '%', '#', 'ü' and the query string passing through untouched. The existing empty-path cases still need to give the same results.